A team whose stored lines have an empty box can still pass New Game today. The game then calls that player's plate appearances off partway through, or the problem only shows up at Save Game. Some columns really are never read in play, such as G, R, SAV, GS and the pitchers' H, R and ER, and those may stay empty. Every column the game does read must hold something. Any figure that is no number or falls outside its column's range, such as an average above 1, should be refused at New Game. The message should name the player, the column and what the column takes.

Right now, TeamPlayProblem takes the card fault of each line and skips it when the fault kind is Empty. The comment there explains why: an empty box is left as "the game's own case", and the game calls the plate appearances off. FaultText reflects the same gap. Its Empty branch just breaks, and NotANumber ends in kLineNotWhole, which says only that the game reads a whole number. Nothing tells a user that an average of 1.2 is wrong, and nothing says which empty boxes actually matter. The result is that a broken roster gets through New Game and fails later, far from its cause.

The root problem is that the column tables have no idea who reads each column. kBattingColumns and kPitchingColumns give a title, what the column holds, and a RosterField kind, and that's all. The card code's EmptyBox treats every box alike, scanning the line from a start index. To refuse only the empty boxes that matter, I need a per-column record of the readers. I'll add a bitmask of readers to RosterColumn, covering names and lookups, lineup and staff placement, the range card build, the hit test, the fielding test, steal/bunt/squeeze odds and the pop-up card. Then I'll add IsRead, which is true when the mask isn't kReadNowhere. I could keep a separate list of "required" box indices in the card code, but that would drift away from the titles. Keeping the readers on the column row puts the knowledge in one place. The card code can then static_assert that kRosterColumns equals kDataCardBoxes and ask IsRead per box.

Filling in the masks means tracing each use. Batting AB is read by the card and also sets the lineup, the nine with the most at-bats. Pitching IP orders the staff, most innings first. Pitching CG, ERA, HR and batting OBP are read only by the pop-up card, but that still counts, so a blank CG must be refused. G, R, SAV, GS and the pitchers' H, R and ER are read nowhere. The copies into data cards and saves don't count as reading, and neither does the check that a box holds something. Otherwise every column would be "read" and the distinction would vanish.

Messages change accordingly. kLineNotWhole goes away. In its place come kLineEmpty ("holds nothing, where the game reads the …", followed by the column's holds text), kLineNoNumber and kLineOutOfRange. The last two are followed by the range words, for example "a number from 0 to 1 (the average against right-handers)". I'll also add kCardFiguresHeld, a shorter phrase on the 32767 limit, next to kLineTooLarge, probably for the data card box problem the card screen reports.

The other side needs its own work. The card faults need an OutOfRange kind and a per-box pass that reports faults in line order. In that pass, an empty box that is read is a fault unless the card's own steps fill it first. A figure that is no number or out of range is a fault whether the column is read or not. TeamPlayProblem then stops exempting Empty. I'll also need a DataCardProblem for the data card boxes, because the column rules cover the data card box in the same place. The range itself should come from a per-kind helper, since Rate tops out at 1 while Count is whole up to 32767.

Tests should pin down a few cases. A blank ARM, CG, BB, AB or H is refused with the exact player-and-column text. A vs-R of 1.2 is refused as out of range. A team with only unread boxes emptied plays through to GAME OVER, and also survives a mid-game save and load. The old SaveRefuses and CalledOff outcomes should no longer be reachable from a stored line.